The band's drill state can be driven into nonsense. It accepts operations in any order, such as a set with no level chosen, answers after a problem is settled, or a menu return mid-sign-in. It trusts the caller's attempt number and verdict twice over, and takes levels, set sizes and problems the level would never produce. The wrong count is a separate tally that can drift from the attempts actually recorded. I want the band to refuse out-of-order or invalid calls with a clear error. Attempt numbers, results and the wrong count should follow from what was recorded, so the drill cannot disagree with itself.

Right now the band is a bag of setters. signIn keeps the default set size when handed 0. chooseLevel stores any integer. startSet clears the problems and, for level 1, stamps the start time, but nothing checks that a level was chosen. showProblem only refuses when the current problem is still open or the number has reached ProblemGenerator::kLastProblem. recordAttempt takes the caller's judgement.attemptNumber, range-checks it, and writes that slot. It bumps wrongCount_ the first time a problem sees Wrong, using a countedWrong flag on the problem. settle then reads the same judgement again to decide the result. So the caller supplies the attempt number and the verdict twice, and the band's idea of the result is whatever the last call said. returnToMenu just zeroes wrongCount_.

The root cause is that the band has no notion of where it is in its life, and that derived facts are stored as inputs. I want an explicit stage for the band: signed out, at the menu, in a set, and set over. Every public operation should check its stage first and throw logic_error with a short sentence naming the rule. Bad values are a different kind of error, so an unknown set size, a level outside 1..LevelRules::kLevels, or a problem that LevelRules::admits rejects should throw invalid_argument. The cap on problem numbers moves to SetRules::kLastProblem, so the band no longer needs ProblemGenerator.

I could keep the attempt number in the judgement and validate it harder, but that still lets the caller and the band disagree. It is cleaner for the band to compute the next number from the attempts already on the problem, capped at SetRules::kAttempts, and for recordAttempt to return it. settle then takes nothing. It marks how many attempts have been judged and asks the problem for its result. That means Problem keeps its attempts and the marked count private, and derives result() through ProblemOutcome from the last marked attempt. The wrong count likewise becomes a count of problems that had any wrong answer. That count is only meaningful in or just after a set, so it reads 0 at other stages. Otherwise the stale problems left behind after returning to the menu would leak into it.

Edge cases need care. startSet should now take the first problem, so a set can never be in progress with nothing shown. It has to validate that problem before touching startTime_ or the list, so a rejected problem leaves the band at the menu unchanged. Whatever problem comes in should have its attempts and mark cleared, so a pre-marked one cannot sneak a result in. settle must refuse to run twice on the same recorded answer. It ends the set on a right answer when SetRules::endsAtRight says so, or on a third wrong at the last problem, and only then moves the stage to set over.

Callers change with this. The drill's answer flow must drop the attempt number, call settle without arguments, and pass the first problem into startSet. Closing the end banner no longer calls returnToMenu there. The wrong count now resets through the set's end and the stage, so I need to check that the drill's menu return still happens from in-set or set-over. Problem's public fields become accessors such as text(), so every reader of them needs a look.

Tests should pin, for each sequence of right and wrong answers, the problem number, the wrong count, the marks, the last Next, the caption and the stage. They should also check that several wrongs on one problem count once. Each out-of-order call should throw logic_error, and each bad level, set size or off-level problem should throw invalid_argument, leaving the band's state unchanged.